The text-file layering among the workbook modules is tangled. The text writer's module has to pull in the whole workbook-files header just to know which file type means "values only". The text readers include the writer's header only to get the record of each cell's original text and its fingerprint. The field-quoting helper for comma-separated files sits with file reading and writing rather than with the text writing it serves. I want each piece to live where it belongs, with no behaviour change. The headers should then depend in one direction, and the readers should build without the writer.

Today text_layout.h declares three things that are not really the writer's. These are TCellSource, TTextSource with its Add and Of, and ContentKey with the FNV-1a mixing behind it. The readers need all three to record each cell's text as the file held it, so the reader side includes text_layout.h for them. The same header also declares TabTextDialect, and its implementation is why the .cpp includes workbook_files.h: it compares against kFileTypeTextValues. Going the other way, SeparatedField, the comma-separated quoting helper, lives with the file code even though it is a text-layout concern. The dependencies run both ways, and the readers compile against writer details they never use.

I want the source record and its fingerprint in a header of their own, which both sides include. TTextSource::Of calls ContentKey, so the fingerprint has to move with it, along with the FNV constants and Mix. TabTextDialect moves into the file code, which is the only place that knows file type numbers, so the writer no longer needs workbook_files.h. SeparatedField comes the other way into text_layout, so workbook_files.h can include text_layout.h without a cycle. I could instead forward-declare or move kFileTypeTextValues down a level. That would only patch the one include and leave the readers tied to the writer's header, so I prefer to split by meaning.

None of the bodies should change. ContentKey must mix the kind byte and then the number's bytes, the text or the formula exactly as now. Any drift would make every stored Content stop matching, and unchanged cells would then be rewritten. SeparatedField keeps its rule: it quotes when the text holds the separator, a double quote, \n or \r, and doubles any quotes inside.

The rest of the work is include plumbing. text_layout.h includes the new header, so anything that used TTextSource through it keeps compiling. The reader switches its include to the new header. workbook_files.h gains the TabTextDialect declaration and an include of text_layout.h, so code that called SeparatedField through it still finds it. I will leave a short note where SeparatedField used to be declared. The new header needs TCell from sheet_data.h and TLineEnd, probably from text_encoding.h; I still need to confirm where TLineEnd is defined. The file comment should name the new header next to TTextSource.

Existing round-trip tests for tab- and comma-separated save should pass unchanged. It is worth pinning ContentKey for a few cells of each kind to fixed values, so a silent change in hashing shows up. A test should also check that TabTextDialect sets ValuesOnly only for kFileTypeTextValues. SeparatedField needs cases with the separator, with embedded quotes, with CR and LF, and with plain text that is returned untouched.